In the statistics print window, choosing the printer as output only shows a message saying that printing to a printer is not available in this version yet, and that Screen or Text file should be chosen instead. Both the account report and the statistics report should now go to a real printer. The user picks the printer in the usual print dialog, and cancelling that dialog prints nothing. On a desktop with no printer installed, the report should be offered as a PDF file named after the account, so the printer choice is never a dead end.

Right now `Command1_Click` and `Trans_Stat` both send the printer option, `option3_`, to `refusePrinter`, which shows an exclamation box made from `text::PrinterTitle` and `text::PrinterRefused`. The Screen and Text-file options already work. For text files, `FilePrint` and `FilPr_7` pick a path, build the report and show `UtskrMedd`. The printer path needs the same shape: one routine for the checked account report kind and one for the statistics report. Following the existing naming, I'll call them `PrPrint` and `PriPr_7`, and each shows a confirmation, `PrinterMsg`, when it finishes.

Most of the two routines is shared, so I'll put it in one `printReport` helper. It takes the routine name, a document name, the error wording, and a `std::function<bool(PrintTarget&)>` that does the actual drawing. The helper does several things. It builds a high-resolution `QPrinter` with the doc name set. If `ctx_.platform.printersInstalled()` is true, it asks `ctx_.dialogs.printSetup`. Otherwise it uses the existing `saveFile` dialog to offer a PDF in the drive folder, named after the document, with any '/' replaced by '-' so the account name cannot create a subdirectory. Then it runs the print callback through a `QtPrintTarget` inside `support::trapped`.

Putting the dialog behind `Dialogs` and the printer check behind the platform interface keeps the window testable. The scripted dialogs can accept a print setup by pointing the printer at a PDF path, or cancel it with an empty answer. I'd rather not call `QPrintDialog` straight from the window, because then tests could not drive it.

Error reporting has to match the style of the other routines. The routine name for an account report is `PriPr_` followed by the kind's index plus one. The diagnostic line names the kind in the same "(exkl subtr exkl budget)" wording, and the description lists the heading fonts, the tab setting, and where the output went: the PDF file name when there is one, otherwise the printer name. A job that throws, or whose callback returns false, must not leave half a PDF on disk. So when the output format is PDF and the job did not succeed, I remove the file. The helper returns true only when the trap succeeded and the callback completed, and only then is `PrinterMsg` shown.

Behaviour after printing differs between the two reports. After an account printout, `Command1_Click` calls `Avbr_PrUtskr` whether or not the user cancelled, so the window goes back to account mode. After a statistics printout the window stays in statistics mode until the user cancels it, as the text-file path probably does too. Before printing, `PrPrint` resets `period_` from `files_->kontoData` so the range matches the current data. The old text constants go away, a PDF title and filter are added, and the header gains `<functional>`, `PrintLayout.h`, the new declarations and the `Dialogs::printSetup` override in both implementations. The existing test that expects the refusal message has to be dropped.

The new test should check several things. A cancelled dialog writes no file, leaves the window in "kto" with Option3 unchecked, and records exactly one Print call. An accepted dialog produces the "Printerutskrift" message naming the account. With 64 posts, the PDF read back has two portrait pages with headings and page numbers, and amounts of every width end at their column's right edge. A budget report with the difference is landscape. With no printer, the save dialog offers a PDF named after the account.